Qt's built-in dialog text shows up in English in an application whose interface is otherwise French. Examples are message box buttons such as "Yes" and "Cancel". Both the main program and the migration tool should show Qt's standard strings in French, so users see one consistent language.

Today neither main() loads any Qt translation. Standard widgets like QMessageBox therefore fall back to Qt's built-in English strings, which sit oddly in a French application. The remedy is to load Qt's own French catalogue, qtbase_fr, from the directory QLibraryInfo reports as TranslationsPath and install it on the application. Both executables need this right after the QApplication is configured, so I will put it in a small shared support helper instead of duplicating the loading code in two main() functions. The translator is parented to the app so it lives as long as the app does.

The catalogue may be missing from the Qt installation. In that case the helper deletes the translator and returns false, and the callers ignore the result, so startup continues in English. The test should install the translation on the test application and check real QPlatformTheme strings: "&Yes" must become "&Oui" and "Cancel" must become "Annuler".